When the plug-in runs outside a host through the command-line tool, amp models are found only in the default folders, and nothing reports which models were actually loaded. Users want to point the tool at one folder of .nam files with `--models DIR`. They also want the tool's description to list each loaded model's file, sample rate and level.

Today NamBridge takes its candidate folders in the constructor. It reads the model files during the first prepare, when it builds each Slot with a model, its rate and a level, but it drops the path the model came from. The bridge lives inside the processor, so a tool can't give it a different constructor argument. I'll add a setter that swaps in custom folders, guarded by impl->scanned so it does nothing once the files have been read. That's simpler than rebuilding the bridge, and it matches the "only before the first prepare" rule. The scan code probably needs to prefer customFolders when useCustomFolders is set, and I still need to check that branch.

For reporting, each Slot keeps the file it was read from, and getSlotFile returns it. Like getSlotModelRate, an out-of-range index gets an empty default. A test should check that a chosen folder yields slots whose files live in that folder, and that calling the setter after prepare changes nothing.